Four of the TCP/IP channel tests repeat the same setup word for word. Each one starts a loopback remote peer, picks a free listening port, builds a channel to the peer with that port, opens it, and waits until it is listening. The copies make the tests longer than their subject and will drift apart as the setup evolves. I want that setup stated once in the fixture and each test reduced to what it actually checks. Behaviour should not change: every test must still stop at once if the channel does not open or never starts listening.

Today the accepted-peers ordering test, the connect-and-leave test, the close-promptly test and the flooding test each begin the same way. They declare a local `LoopbackPeer remote`, take `testing::FreePort()`, call `Channel(remote.Port(), listenPort)`, then `ASSERT_TRUE(channel.open(&a))` and `ASSERT_TRUE(waitUntil(...IsListening()))`. The fixture already owns the channel through `m_channel` and resets it in `TearDown`. The peer and the port, however, live in each test body. This matches the tidying going on elsewhere, where repeated receive loops and the shared benchmark channel are being pulled into one place.

I'll put the setup in a protected fixture method that performs these steps and returns a bool. The bool matters. gtest's fatal assertions only return from the function they sit in, and they can't be used in a function that returns a value. If the helper asserted internally, the test would carry on with a channel that never opened. Returning `open(&a) && waitUntil(...)` and wrapping the call in `ASSERT_TRUE` at the call site keeps the old stop-on-failure behaviour. The `&&` also means we don't sit in `waitUntil` when `open` has already failed. The cost is that one assertion now covers two conditions, so the failure message no longer says which step failed. For setup that should never fail, that seems acceptable.

The peer has to outlive the helper call, so the fixture must own it. I'll hold it in a `std::unique_ptr<LoopbackPeer> m_remote`, which needs `<memory>`. The listening port goes next to it as `m_listenPort`, initialised to 0. The unique_ptr means the peer is only created by tests that ask for it. The other tests, such as the one without a listening port and the reconnect-after-the-peer-left test, keep their own setup and never start an extra peer.

Lifetime ordering needs care in `TearDown`. Before this change, the local peer was destroyed at the end of the test body, while the channel survived until `m_channel.Reset()` in `TearDown`. I'll reset `m_channel` first and then `m_remote`. The channel is then released while its remote is still there, which is at least as orderly as before. The listen-on-loopback option and `NetTest::TearDown()` still run afterwards, in the same order as now.

To keep the test bodies otherwise untouched, each test binds local names right after the assertion. It takes `CTcpipComm& channel = *m_channel.get()`, `listenPort = m_listenPort`, and a `LoopbackPeer& remote = *m_remote` only where the remote is actually used. The ordering test and the flooding test use it; the other two don't bind it. Everything after those lines reads exactly as before. That keeps the review small and makes it obvious that only setup moved. Since the helper calls `Channel(...)`, it relies on `Channel` creating the instance when `m_channel` is empty, as it does now, so dereferencing `m_channel` afterwards is valid once the assertion has passed.

No new test is needed, because this is a pure restructuring. What has to hold is that the four tests still pass and still fail fast when the channel can't open or never listens. It also matters that tearing down in the new order leaves nothing behind between tests. The close-promptly test, which checks that the listening port is freed, is the one most likely to show a problem there.